In the Qt front end of quillpad, the Edit menu's view commands, the ones the editing component carries out itself, are always greyed out and do nothing when chosen. The status bar indicators only catch up through a 200 ms polling timer, and they are computed here rather than taken from what the view reports. Saving from the editor's own keyboard shortcut does not reach the document either. The goal is for these menu commands to work and to enable and check themselves as the view decides. The status bar and the commands should update promptly when the editor changes, without polling.

Today MainWindow builds the view-command actions in CreateMenus from a table of text, shortcut and command id. Each one is stored with setData and left disabled, and the comment there admits they stay disabled until the view handles them. Nothing connects their triggered signal, so they are dead entries. The status bar is driven by a QTimer in the constructor that calls UpdateIndicators and UpdateCommands every 200 ms. UpdateIndicators reads the cursor, column, CRLF mode, overwrite and read-only state straight from the view and the buffer, and formats the text itself.

The real cause is that the window never asks the view about its commands. The view already has the MFC-like machinery: OnUpdateCommand fills a CCmdUI with optional enabled, check and text values, HasCommandHandler says whether a handler exists, and OnCommand runs one. So UpdateCommands should build a CCmdUI per action id and ask the active tab's view. The action is enabled when the update handler says so, and otherwise when a handler exists. A check state, when the view gives one, goes to setChecked. Triggering an action goes to a new RunViewCommand, which calls OnCommand on ActiveView() and then refreshes the indicators and the commands.

For the indicators I do the same through the indicator ids: ID_EDIT_INDICATOR_POSITION, ID_EDIT_INDICATOR_CRLF, ID_INDICATOR_OVR and ID_EDIT_INDICATOR_READ. Position and CRLF take the handler's text. Overwrite and read-only show the fixed "OVR" and "READ" while the handler reports them enabled. A pane whose handler leaves enabled unset counts as enabled, and a missing text becomes an empty string. This keeps the text format in the view, where it belongs, instead of duplicating it in the window.

To replace the polling, I connect to the EditorWidget's viewChanged signal in CreateEditor. That needs a qobject_cast, because CreateEditorWidget returns a plain widget. Only the current tab's editor should repaint the bar, so the slot returns early when m_tabs->currentWidget() is not that editor. The same cast gives me commandNotHandled. When the editor passes up ID_FILE_SAVE, the window runs FileSave, so the editor's save key saves the document. Refreshing the Edit menu on aboutToShow covers state that changed without a viewChanged signal. UndoRedo now also refreshes the indicators, since the caret moves.

There are edge cases. With no tab, every view action stays disabled and the panes are cleared as before. A view that reports a check on a non-checkable action is harmless, though the action probably should be made checkable if that case matters. Switching tabs still has to trigger a refresh; I need to check that the tab-change path calls UpdateIndicators and UpdateCommands, because the timer no longer hides a missing call. The search code in the view now reports through SetToolBarMessage instead of writing pane 0 directly. I should check that this still reaches the message pane in this window.

A test should pin down several things. A view command whose handler exists but has no update handler must come out enabled. An update handler that disables a command must win over the existing handler. Triggering an action must call OnCommand with that action's id. The position pane text must equal the view's update text. OVR must appear only while overwrite is reported enabled. A save key in the editor must end up in FileSave. A viewChanged signal from a background tab must not change the status bar.